Several test files put a conditional assertion on the same line as its `if`, with no braces. Other tests spread the statement over two lines and still leave out the braces. Examples are the dash style, picture color type, text and fill color checks in the saved-shapes tests. This clashes with the project's brace style and is easy to misread. EXPECT_* macros expand to more than one statement, so a brace-less `if` around them can also catch an `else` by accident or draw warnings. Every conditional assertion in the tests should sit inside braces, and test behaviour should not change.

Right now the saved-shapes tests have several one-line guards. `if (r.line->dash_style) EXPECT_EQ(...)` is one, and the same pattern appears for `r.color_type`, `!r.text.empty()`, `d != nullptr` when counting shapes per document, and `member.fill_color` in `ExpectMembersOnThePage`. Each one except the `d != nullptr` guard checks an optional field in the reference data and runs the assertion only when the field is present. All of them work. The trouble is that gtest's EXPECT macros hide a small `if`/`else`. A brace-less outer `if` followed later by a stray `else` would bind to the wrong branch, and some compilers warn about ambiguous else here. It is also inconsistent with the rest of the code. The one-liners are long, and a formatter would not wrap them into anything cleaner.

I'll simply wrap each body in braces and put the assertion on its own line. I'm not going to swap these for unconditional checks such as comparing `std::optional` values directly. The guards are there on purpose: when a reference row leaves a field empty, the shape's value is not checked at all. Adding a check in those cases would change what the tests claim. Streamed context like `<< document` stays attached to its assertion.

The same pattern shows up in other test files, so those get fixed as well. That covers the shape-finding test around `SelectedName`, the fill-and-line test guarded by `c.weight > 0`, and the paragraph and shape helpers. The helpers already split the statement over two lines without braces, which is exactly the trap described above. I should probably grep the test tree for any other `if (...) EXPECT_` or `if (...) ASSERT_` left behind. Non-test code probably deserves a look for the same style later too.

No new test is needed. The point is that behaviour stays identical, so the existing suites should pass with the same number of assertions run. What matters is that each guard keeps exactly the same condition, so that optional reference fields stay unchecked when they are absent.